The exception type for faults the user can fix is named InputError, yet it also covers things that are not input. Examples are a folder that cannot be made, a failed write to standard output, and a missing scratch file. It should be renamed UserError throughout, so the name matches what exit status 2 means.

Today `InputError` is thrown for much more than bad input. `default_command` throws it when the output path is not a folder, `Debugger::check_output` throws it when writing to standard output or standard error failed, and `PlotPoints::render` throws it when the scratch file failed. The commands header says each command throws `InputError` (exit 2) or `host::HostError` (exit 1), and it pairs that with `kExitInputError`. The real split is between faults the user can act on and host failures, so I am renaming the type to `UserError` and the constant to `kExitUserError`. I am not adding a second type, because every current thrower already means "the user's problem, exit 2".

In this header only the comments change: `file_commands` and `check_output` document `UserError`. Everything else is a rename. That covers the throw sites in the mat reader and its matio-less stub, the JSON reader docs, query's `num:` parsing, the catches in `print_version`, `PlotPoints`'s constructor and both fuzzers, and main's mapping to the exit status, which still needs a check. Messages and exit codes stay as they are. Tests should still expect exit status 2 and the same message text. A search for any leftover `InputError` should come back empty.